The current-data tests carry two cases we no longer want to pin. One checks how the window reports an unknown item. The other checks the parser's text output with a comma decimal separator. Drop both so the suites cover only intended behaviour, without duplicate locale checks.

The window test builds a payload of three items: a known item 0x01/0x02 carrying 5.5, an unknown 0x66/0x00, and then 0x30/0x30. It expects exactly one box reading "data recorded undefined", with cell 2 showing "5.5" and cell 10 showing "Invalid". That fixes both the message text and the stop-at-unknown rule, which I don't want locked in. The parser test passes "," to CurrentDataTexts and expects "23,46", "22,54" and "45,6". The window's DecimalSeparatorIsTheUsersLocales test already covers the separator end to end under a German locale.

I'm deleting these tests rather than rewriting them, because I have no replacement expectation for unknown items yet. The remaining tests, such as ItemCutByTheEndOfThePayloadReadsTheAreaNeverBeyondIt and the locale test, stay as they are. I still need to check that helpers like Item, Area and Row keep other callers in both files, so nothing is left unused.